The text sink and formatting hot paths ask the compiler to always inline their small helpers with a GNU-specific attribute spelled out at every site. That ties the code to GCC and Clang. A compiler that does not know the attribute may warn about it or quietly drop the request. There is also no single place to change or turn off forced inlining, for example in a debug or sanitizer build. I want forced inlining expressed once, in one shared place, so these files build cleanly on every toolchain we support. Printed output must not change.

Today the counting and sink classes in this file carry `[[gnu::always_inline]]` on their small per-call methods. That covers `TextCount::take`, `BufferSink::put` and `fill`, `StagedOutput::put` and `fill`, and `StagedSink::put` and `fill`. The same spelling repeats across the formatting helpers in other files: `copyText`, `fillText`, `writeDigits`, `writeInteger`, `writeConversion`, `apiPrint`, the printer's `printMember`, and more. Each of these sits on the per-character or per-conversion path, and they are forced inline so the call chain folds into the caller.

The problem is the spelling, not the intent. A scoped `gnu::` attribute only means something to compilers that implement the GNU attributes. Others may warn about an unknown attribute or ignore it, which hurts warning-clean builds. There is also no single switch to change or disable the behaviour for one configuration. I'll add one header, `frame/force_inline.h`, that defines `ZUR_FORCE_INLINE` for each compiler. Every site then uses the macro and includes that header directly rather than relying on some other header to bring it in. I could instead put a compiler check around each attribute, but that would scatter the same conditional across many files and invite drift.

Placement needs care. In this file the methods are defined inside their classes, so they are implicitly inline and the macro stands alone. The free functions elsewhere keep their explicit `inline` after the macro. On a compiler where the macro expands to a keyword rather than an attribute, I need to check that it combines with `inline` without a warning, and that it is accepted before a member function declaration. The function templates (`writePadded`, `writeInteger`, `putName`, `is`) keep their `template` line first, with the macro after it, as the attribute was before. Every file that uses the macro needs the include. Any use I miss shows up as a compile error, not a silent change.

Nothing about behaviour should move. `take` still refuses counts past the limit, and `BufferSink` still truncates at `cap_ - 1`. The tests that matter are builds, with warnings as errors, on each supported toolchain. The existing formatting tests must still pass unchanged, including truncation at small buffer capacities and texts larger than the staging buffer. It may also be worth checking that the hot paths still come out inlined in an optimised build.